Several packet test files each carry their own copy of the same helpers: dumping a packet to lines, saving a packet to bytes, patching a 32-bit value into a byte string, and a non-memory stream for loading. These copies drift apart and clutter the tests. One shared definition is wanted.

In this test file, a local Dump function turns a packet into a vector of strings by calling DumpToStrings into a TStringListEx and copying each line out. The catalogue tests have an identical inline Dump. They also define SaveBytes, PutU32 and a TPlainStream that reads from a string without a memory buffer. The I/O tests repeat the pattern as Save, PutU32 and a TByteStream. These are copies of one idea under slightly different names, so a fix to one copy does not reach the others.

I'll move these helpers into one shared support header and include it from every test file that uses them. In this file that means dropping the local Dump and including the header. The I/O tests switch from TByteStream to TPlainStream, and their calls to Save become SaveBytes. TByteStream also counts reads and supports writing. I need to check that no test in the I/O file relies on the read counter or on writing before I drop it. The shared Dump has to give the same lines in the same order, so the existing assertions still pass unchanged. Running the existing suites with no edits to their assertions is the check.